The report preview benchmarks compare how long building and showing a list or turnover report takes against a plain SELECT that reads the same rows. That comparison is given as a single ratio based on wall-clock time. On a loaded machine the ratio moves a lot from one run to the next, so it is hard to tell whether a change to the report engine really sped it up or slowed it down. I want a second ratio beside the existing one that stays steady under machine load. The current figures should remain as they are.

Today `measure` times each iteration with a QElapsedTimer. That covers preparing the report, building the preview, showing it and grabbing the first pages. It then divides the average by a baseline, which `fastest` takes as the minimum wall time over three calls of `plainSelect` or `plainItems`. The counters it reports are `baseline_ms`, `ratio` and `pages`. All of these rest on wall-clock time. That clock counts scheduling delays, other processes and I/O waits, so on a busy machine both sides of the ratio pick up noise that has nothing to do with our code. The run count is pinned at three iterations, which gives little averaging to smooth that noise out.

What I want is the CPU time this thread actually spends. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small `cpuMs` helper that returns milliseconds, which needs <ctime>. I'll read it at the same points where the wall timer starts and stops, both in `plainSelect` and in the loop body of `measure`. I prefer thread CPU time over process CPU time because Qt or the SQL driver may run other threads whose work would otherwise leak in. If some of the real work happens off this thread, though, the CPU ratio will understate it. So I keep the wall ratio too, and the CPU one goes alongside it rather than replacing it.

The baseline has to carry both measurements. Otherwise the two ratios would come from different sample runs. I'll introduce a small `Times` struct with `wall` and `cpu`, and have `plainSelect`, `plainItems` and `fastest` return it. In `fastest` I take the minimum of each field on its own, over the first run and the two that follow. Those minima may come from different runs, but for a baseline meant to represent the best case that is fine. It matches what the existing code does for wall time. I'll also add an `operator+` for `Times`, so two baseline measurements can be summed if a report's baseline ever needs two queries. Both benchmark functions then just change `double baseline` to `Times baseline`.

`measure` will accumulate `totalCpu` next to `total`. It keeps emitting `baseline_ms` from the wall figure and `ratio` exactly as before, and adds `ratio_cpu` as average iteration CPU divided by `baseline.cpu`. One edge case is a baseline CPU time that rounds to zero on a tiny query. The division then gives infinity. Benchmark counters tolerate that, and the datasets here are large enough that it is unlikely in practice. clock_gettime is POSIX, so this probably builds only on Linux-like systems. That is acceptable for a benchmark, but it is worth checking if the benchmark is built elsewhere.

The benchmark should make the real report-engine work measurable. The row source, the mask formatter and the page builder are being tightened at the same time. The row source stores its values flat instead of as one vector per row. The formatter caches the power of ten for the last mask it parsed. Page item vectors are reserved ahead based on the previous page's size. Each of those is CPU work that `ratio_cpu` should reflect more clearly than the wall ratio does.

To check the change, I'll run BM_InvoiceList over its six kinds and BM_Turnover over its two. I'll confirm that each reports `ratio_cpu` next to `ratio`, that `ratio_cpu` is positive and finite, and that the existing counters keep their names. Running the suite twice under load should show `ratio_cpu` varying much less than `ratio` does.